The frequency-range checks behind the CLI's curve commands and document attenuation cannot be reused. They sit privately in one source file. A new plot command needs the same validation of from/to/steps options, with the same error message and exit code, so it should refuse bad input exactly the way the existing commands do.

Today CheckAxis(const FrequencyRangeFields&, bool, Context&) lives in an anonymous namespace next to the curve commands. It picks Check() or CheckEnds() depending on whether steps matter. On a failure it shows the message as an error and sets kExitRefused. Nothing outside that file can call it. The plot command being registered alongside the others needs the same behaviour, and copying the body would let the messages or exit codes drift apart.

So I am moving it out of the anonymous namespace as CheckFrequencyAxis and declaring it in this header, beside RunDocumentAttenuation. That means including FrequencyRangeFields.h here. I rename it rather than export it as CheckAxis, because the CurveArgs overload stays private under that name and a public generic name would read ambiguously. The internal callers, the CurveArgs overload and RunDocumentAttenuation, switch to the new name. A test should pin down two things. A bad range refuses with kExitRefused. With withSteps false, an empty step count is accepted.